When one of the files to merge has no store area, or its store area is cut short (for example by an interrupted save or sync), the merge should not carry on. Today a remote or unedited file like this is only reported with a vague message, then merged as if its missing tiddlers had been deleted, and saving writes that loss into all three files. Any damaged or foreign document, in any role, should stop the run before any question is asked. The message should name the problem and the file.

Right now `load()` walks the local, remote and unedited store areas and shows the generic `kNoStoreArea` text for each one that is not `found`. It only stops when the local area is missing, or when it is found but lacks an end (the `kLocalStoreAreaUnclosed` case). A remote or unedited file without a store area gets a message and is then merged as empty. One whose store area was found but never closes is not checked at all, so its truncated tiddler list goes into the merge. In both cases the result is treated as deletions, and the save would spread them. The `kNoStoreArea` message also never says which file is at fault.

I'll check all three roles the same way, using `hasEnd()`, and stop at the first failure in the order local, remote, unedited. The message is built from the problem text (a missing store area, or a new "cut short" text when the area was found but never closes), plus the role and the path, and it ends with "No file was changed." That replaces the local-only unclosed constant. I'll loop over `paths.size()`, so probably the unedited slot is only checked when a third path was given. The fallback when `uneditedSplit` is not valid then no longer needs `found = true`. Tests should cover every bad kind of document in every role: a plain page, a newer-format store, a cut between tiddlers, a cut inside the last tiddler, binary bytes, and an empty file. Each should give exactly one message naming the problem and the file, a false return, no question asked and no file changed. The old tests that expected a merge to go ahead without a remote store area have to go.